Setting a large text on the log view blocks the UI thread while the whole text is indexed and wrapped. With multi-megabyte logs, the window freezes every time new text arrives. Width changes on large texts are already worked out in the background, with the old rows staying on screen until the new ones are ready. New text should be handled the same way. Above the same size threshold, it should be laid out off the UI thread, and the view should keep showing what it showed until the result is ready. A resize during that time must still end with rows that are correct for the final width. Callers need a way to know when layout is still in progress and when it has finished.

Today `setText` cancels any pending rewrap, stores the bytes in `m_text` and calls `indexText` synchronously. That function counts lines per chunk, fills the line starts, and wraps every chunk through `indexChunk`, all before returning. Only `rewrapIfNeeded` can go off the UI thread. It builds a `Rewrap` holding the shared `LineIndex` and pre-sliced rows and row ends, then runs `wrapChunk` through `QtConcurrent::map` for texts above `kBackgroundRewrapBytes`. So the background path exists, but only for rows of a text that is already indexed. The initial index, which is the larger cost, always runs on the UI thread.

I plan to generalise the background unit into a `Job`. A job carries either a new `text` or the `lines` of the text already shown, plus the metrics, the columns, a `result` layout and the cancel flag. I could teach the per-chunk map to index as well, but indexing has a serial step in the middle: summing the per-chunk counts and allocating `starts`. That step does not fit a single map call. Instead I'll run one `QtConcurrent::run` task that calls either `rewrap` or `indexText`. Both already parallelise internally with `forEachChunk`. Each takes an optional cancel pointer and returns null when cancelled. `indexChunk` polls the flag every `kCancelCheckLines` lines, the way `wrapChunk` does. `indexText` checks the flag after counting and again after wrapping. `rewrapNow` becomes `rewrap` with the same optional flag, so the synchronous paths just pass nothing. A worker that returns early leaves a partial layout, but nothing reads it because the function returns null.

`m_text` must not change until the job finishes. The view keeps painting the old layout against the old bytes, so swapping the bytes early would make the old rows point into the wrong buffer. `finishJob` therefore assigns `m_text` and calls `applyLayout` with `m_wantedTop` for a new text, and calls `showRewrapped` for a width job. It then emits a renamed `laidOut` signal and calls `rewrapIfNeeded` again, because the width or the font may have changed while the job ran. A cancelled job, or one whose result is null, is dropped without touching the view.

Resizing during a job needs care. If the running job already matches the current columns and metrics, I only refresh the scroll range. If it is a text job at the wrong width, cancelling it would lose the text, because it is not in `m_text` yet. So I start a fresh text job with the same bytes at the new width. Only a width job is simply cancelled, after which the usual comparison against `m_layout` decides whether anything needs doing. `startJob` itself cancels whatever is running. It checks `m_job == job` in the finished handler so that only the job still wanted is shown. The job owns its bytes, so a worker can outlive the view safely.

In the header, `isRewrapping` becomes `isLayingOut`, `rewrapped` becomes `laidOut`, and the threshold constant becomes `kBackgroundBytes`. `utf8()` now returns the text on screen, so callers that compare it right after `setText` must wait first. That applies to the existing showText test and the benchmark, whose paint helper should wait on `laidOut`.

A test should cover the following. Setting a large text over a short one leaves the short text, its row count and its scroll position in place while `isLayingOut` holds. A resize during that layout still produces rows identical to those of a fresh view that was given the text at the final width. After the signal, `utf8()` equals the new bytes and the scroll value is kept. The existing checks on width-change rewrapping, with the top line held, should keep passing.